The skin engine still sits in a flat `skinengine` namespace. The rest of the code base is moving to nested namespaces: the core types live in `skin::core`, and the app code uses `app::core`, `app::render` and `base`. Please move the engine under `skin::engine` so its name matches its siblings. While in these files, bring the formatting into line with the project's formatter, so later changes show only real edits. Behaviour must not change.

The window-frame code opens and closes with `namespace skinengine`. That is now the odd one out, since the core enums (`Colour`, `Image`, `Metric`) already sit in `skin::core`. I am changing the opening and closing lines to `namespace skin::engine`. Every declaration in the matching header has to move too, or the definitions of `CaptionButton` and `WindowFrame` will not line up with their declarations. Any code that names `skinengine::` from outside also needs a look, and so does any forward declaration. Inside the namespace, unqualified uses such as `Image` and `Colour` probably resolve through a using-declaration or a header alias. I need to confirm that lookup still finds them from the new nested namespace.

The rest is formatter output and changes nothing at run time. The chained ternary in `paintEvent` is split across aligned lines. The two-line return in `canMaximise` is joined into one line, which keeps both conditions and the `&&`. A build across the whole tree is the real test: every caller has to compile with the new qualification. A smoke check should confirm that caption buttons still paint their normal, hover and pressed states. It should also confirm that maximise is still offered only when the flag is set and the minimum size differs from the maximum.